The silence-detector tests have grown long and repetitive. The set-up refusal checks are a string of near-identical blocks. The 44.1 kHz and 52 kHz burst tests restate the same assertions. The split-run comparison writes its own file and repeats work that the parallel-chunk test already does. Several tests build helpers and reference data by hand that shared fixtures already provide. I want the suite shorter and easier to extend while pinning down at least the same behaviour, and tighter where it is cheap: each refusal should produce exactly its one error line.

Today the refusal test calls SilenceDetector once per bad input and then reads only the last error line through a small lambda. Each case takes two or three statements. It does not check that the message is the only line on stderr, and the 3-channel case sits apart from the others after the 733-sample success. I will turn these into a table of (path, start, length, expected return, expected message). For each row the loop clears the capture and requires the error output to equal that single message. Every row passes an explicit start and length, so the low-rate and 3-channel files go through the same overload as the range errors. The 733-sample success stays after the loop, because it checks spans rather than a message.

The burst tests differ in three ways: the rate, the hop (220 or 260), and the burst position. I will run one burst file at 52000 and then at 44100 with the same tolerances, and give the hop-multiple check the matching hop. The order is deliberate. The 44.1 kHz file is written last under the same name, and the range checks after the loop need it, together with the marks vector it leaves behind, which the AudioSegment::SilenceDetect comparison uses. The comment must say this, or someone will reorder the loop. The marks vector moves into the fixture so every test shares one. Burst itself can start from vxtest::Sine and zero everything outside [from, to). This probably changes the second channel's amplitude compared with the old 0.5 factor, but the assertions are tolerances around the burst edges, so that should not matter.

The split-run test and the parallel-chunk test both compute frame loudness for a file and range. The parallel one already covers a plain file, one with a value far beyond full scale, and one whose header overclaims its length. Instead of a separate speech-like file, I will classify the serial frames there, with thresholds from ChooseThresholds as the CLI does. The direct detector run and ClassifyFrames must then print identical stdout and give identical spans. The verbose report prints every mark's statistics, so matching output already covers the per-mark loudness means that the old test compared field by field. That is why I compare the Out stream rather than all lines. I will also require at least three marks, so that the attenuated stretches really do split the file.

The removed test also checked the short last read with a click in a 10000-frame mono file, through the ComputeFrameLoudness overload that returns hop and rate. Before I drop it, I need to confirm that this path is still covered, for example by the overclaiming file, whose last read is short, or by the 400001-length range. If it is not, the click case has to stay.

In the frame-layout test I can skip the separate mono buffer. After writing the file I zero the NaN sample in v itself and compute each frame's mixdown from v as half the sum of the two channels. The band sum becomes std::accumulate over all bands except the trailing slot. The three layout equalities fold into one check. These are cosmetic, but the reference stays independent of the producer.

The Classify helper's ClassifyFrames call can also spell the interval arguments as plain 0 and 0. The companion test files are getting the same tidying, so the helper names should stay consistent: SpansOf, and a Range alias for start/length pairs.